The crash-consistency test runs its crash player inside a plain forked copy of the test process. That child inherits the test's whole state: audit defaults, open descriptors, threads, allocator locks. Crashes then don't reflect a clean, independent process. The player should run as a fresh, separate program.

Right now the child side of the fork clears the audit default with kx_audit_set_default(nullptr) and calls crash::play directly. Any state the test binary has built up leaks into the process whose crash we are measuring, and that state has to be undone by hand. The audit reset is one example; anything like it would need the same patch. Forking a process that may be multithreaded and then running arbitrary library code is also fragile. I'll exec a standalone player binary, located through KX_CRASH_PLAYER, which probably needs a build definition and a small main that wraps crash::play. Its arguments are vault, password, seed, cache, segment count and the write end of the report pipe, passed as a decimal fd number.

I build the argv vector before fork so the child only calls close, execv and _exit(127), with no allocation after fork. The report pipe's write end has to survive exec, so it must not be close-on-exec. pipe() doesn't set that flag, which is good. If exec fails, the parent sees exit status 127 and an empty report. The test should treat that as a setup failure, not as a crash result, which still needs a look on the parent side.